Child windows in the main MDI area cannot be closed with Ctrl+F4 on every platform. Qt binds the close item in each child frame's system menu only to the platform's own close keys, and on X11 those keys do not include Ctrl+F4. Users expect Ctrl+F4 to close the active child window everywhere, as it does on Windows. The keys the platform already provides should keep working too.

WindowHelpers::ShowChild hands the widget to m_area.addSubWindow, marks the frame WA_DeleteOnClose, sizes it to the viewport and shows it. It never touches the frame's shortcuts, so Ctrl+F4 only works where the platform's close binding happens to include it. The frame already has a close action in its systemMenu(), carrying the QKeySequence::Close bindings. The smallest fix is to add Ctrl+F4 to that existing action and leave its platform keys in place. I prefer that over a separate QShortcut on the area that I would have to route to the active subwindow. I can find the close item by matching its shortcuts against the platform's Close bindings. That is brittle if the menu layout changes, but it avoids relying on the action's text or position.

Edge cases: if there is no system menu, I do nothing. If the platform bindings already contain Ctrl+F4, I do nothing. If the platform has no Close binding at all, an empty list would match every item that has no shortcuts, so I skip. Closing through the frame also has to work for dialog-based children. TfrmSchemat's reject() re-closes the frame while it is already closing, so when its parent is a QMdiSubWindow its closeEvent should just accept. A test should open a child, check that the close action's shortcuts contain Ctrl+F4 plus the platform keys, and check that closing it removes the subwindow.